The address field forgets every query once it is used, so anyone who looks up the same addresses or AS numbers again and again has to retype them each time, even after restarting the app. I want the field to remember past searches across runs. They should be offered as completions, and Up/Down should step through them. The Edit menu should get a "Clear History" entry that empties the list. Repeats should move to the front, blank queries should not be kept, and the list should stay bounded.

Right now mainWindow builds addressEdit as a plain QLineEdit, and getData just hands its text to m_runner->start. Nothing about the query outlives the search. The window already has a static settings() store that every build shares, and I can put a list of past queries there under a fixed key such as "history/queries". The actual behaviour (trimming, moving a repeat to the front, skipping blanks, capping at 100, completer model, Up/Down stepping) belongs in a QLineEdit subclass, HistoryEdit, rather than scattered across mainWindow. That keeps the window's job down to loading the list at construction, saving it, and clearing it.

I keep the public member typed as QLineEdit so that tests and other code that reach addressEdit keep compiling. I add a private history() accessor that does a static_cast, which is valid because I always construct a HistoryEdit there. I save inside getData before starting the lookup, so the entry lands in history even if the search is stopped or replaced. I only write settings when remember() reports a change, so a blank query costs nothing. "Clear History" resets the edit's list and removes the key from settings entirely, rather than storing an empty list. The header needs the clearHistoryAction member and a forward declaration of HistoryEdit.

Tests should pin down several things. The Edit menu now has three actions, with Clear History third and no shortcut. Each search is stored trimmed while the lookup is still running. Blanks are skipped. The 101st entry drops the oldest. A new window's completer model shows the stored list. The Up/Down cases are: Up gives the newest and stops at the oldest, Down past the newest gives an empty field, a field with text ignores Up, and typing ends the stepping.